ShowBits gives wrong bits on big-endian hosts. Its fast path always byte-swaps an 8-byte load, which assumes a little-endian machine. The bit reader should give correct results on any host byte order, because the stream itself is big-endian and must decode the same everywhere.

Today ShowBits has a fast path that runs when pos + 8 <= size. It memcpy's eight bytes into a uint64_t and calls __builtin_bswap64 so the next stream bit lands in the top position. Then it shifts by rd->bit and takes the top n bits. The swap is only right when the host is little-endian. On a big-endian host the memcpy already gives stream order, so the swap scrambles the bytes. The fallback loop after it builds the word byte by byte with shifts, so it does not depend on host order.

The smallest fix is to compile the fast path only when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ and let every other host use the portable loop. I could add a big-endian branch without the swap, but the loop is already correct, so this keeps the change small. A compiler that does not define __BYTE_ORDER__ also falls back to the loop, which costs speed but not correctness. A test should check that ShowBits gives the same values near the buffer end as in the middle, for various values of bit and n.